A crawl started through the library's page or picture save can say which cookie jar to use, but nothing else, and it leaves no record of the traffic behind it. Users who archive sites want a standard web archive of everything the crawl exchanged with servers, redirects and failures included, written next to the saved files. A failed archive must not cost them the files that were saved. The command-line tool should be able to ask for this with a `--warc FILE` option. Further per-crawl settings should be addable without another entry point for each combination.

The header today offers qm_SavePages and qm_SavePictures, plus qm_SavePagesWithCookies and qm_SavePicturesWithCookies, which take a CookieJar pointer. Each new thing a crawl might need beside its SaveOptions would mean another pair of functions, and adding a web archive path as one more argument starts that chain. I'd rather add an opaque SaveSettings handle. qm_NewSaveSettings creates it, setters fill it, and qm_SavePagesWithSettings and qm_SavePicturesWithSettings read it through a const pointer. Ownership stays with the caller, and I'll document that only one call uses a given handle at a time. The cookie setter then reproduces the WithCookies behaviour. qm_FreeSaveSettings frees only the settings, never the jar they name.

The archive setter gets its contract spelled out in the comment, because users will check files against it. The format is WARC/1.1 with each record as its own gzip member, beginning with a warcinfo record. Each sent request gets a request record, and each response gets a response record exactly as it came off the connection, codings not undone. The two records point at each other with WARC-Concurrent-To and carry sha1 block and payload digests in base32. A response that was not read to its end is marked WARC-Truncated. Edge cases: NULL or "" means no archive, and a path of LOCAL_PATH_SIZE characters or more is refused with 0. The file is written under a temporary name and moved into place when the save ends, stopped or not.

If the archive cannot be written, the save returns 0 and no archive is left behind, but the saved files stay. The failure callback reports it with recordIndex NO_RECORD, a NULL record and the archive path as url, so a caller can tell this failure apart from a failed item. The command-line tool relies on exactly that: it compares url against its `--warc` path to set a flag.

Elsewhere, FetchOnce and FetchFollowing take an optional WebArchive. Each hop gets an ExchangeCapture that the transport's Exchange feeds with the bytes sent and received, and the capture is recorded whatever the result. The tool switches to the Settings calls and refuses an overlong archive path.

Tests should check:
- Request/response pairing across redirects, and a failed fetch still recorded.
- Digests matching the stored bytes.
- Truncation being flagged.
- A replaced older archive.
- The unwritable-archive path returning 0 with the right callback, no leftover file, and saved files intact.